Every bench test file keeps its own copy of the same getrusage-based CPU-seconds helper. Several also copy an event-loop wait and the same 20-second "share of a core" measurement. The copies can drift apart, and each one ties a file to <sys/resource.h>. The bench files should share one CPU-measurement facility instead.

This file, a bench that times a whole-image read and a verified write, defines a local cpuSegundos in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF), and that is why it includes <sys/resource.h>. The same function is repeated word for word in most of the other bench files. A few of them also repeat rodar and a 20 s polling measurement with printf. I am moving all of this into a shared header, medidacpu.h. Each bench then includes that header and drops its local copy and the resource include.

For this file the job is small. I include the header, then delete cpuSegundos and <sys/resource.h>. The call sites keep the name cpuSegundos, so the header must export exactly that name and signature, returning double seconds. This file has no rodar of its own, so nothing else here changes. The check is simple: this file compiles and the disabled benchmarks still print CPU time. I also need to confirm that nothing left in the file still uses an rusage type directly.